The backlog test for the reporter is flaky on loaded machines. When the spill file cannot keep up, the reporter holds the job's output and inserts an explanatory row into the stored log. The test demands exactly total + 1 rows with consecutive content, so it fails even though nothing was lost. It should accept those notice rows while still checking that every real row arrives once, in order.

Right now ABacklogWaitsInAFileAndArrivesWholeInOrder asserts that instance.stored holds exactly total + 1 entries. It walks them with a single counter that serves as both the stored index and the row number, checking "row N" plus N % 97 dots and ending with "done". On a slow machine the reporter probably falls behind writing the backlog file, holds output, and writes a row beginning "The runner held this job's output for " where output resumes. That shifts every later row and breaks both the size check and the content match, although the job's output is complete.

I'll keep two counters. The stored index must still be dense from 0, so every entry including notices is checked for continuity. The row counter advances only for non-notice entries, and the content check uses it. At the end row must equal total + 1, and the last entry must still be "done". Matching on the prefix rather than the full message is deliberate, since the held duration in it varies. The acked-offset check after it remains as it is.